When the first entry in the reminder window's list has a sound file the player cannot open, the window goes silent. The error is shown, but the other rows never play in sequence, and Enter or double-click on them plays nothing either. A single bad or empty file therefore silences every reminder of the day. The wanted behaviour: each entry whose file cannot be opened shows exactly one error, the other entries still play in order, and the grid is released after the last entry. This should hold whether the bad entry is first, in the middle, last, or all of them.

Today the tests treat two cases differently. A bad entry in the middle or at the end costs one error while the sequence goes on. A bad first entry is pinned by FirstEntryThatCannotBeOpenedLeavesTheWindowSilent, which expects one dialog, browsing only, and no playback at all. That matches what the form probably does. When the first open fails, it cannot tell a file the player refuses from a sound device that is missing, so it takes the failure as "no sound here" and stops offering playback.

The sound layer now has SoundDevice::isOpen. It tries nothing and reports whether the device is open, so after a failed open it separates a bad file from a missing device. The form's handling of the first entry still needs a look. It should count that failure like any other when the device is open, and keep the device-missing path, which the waiting tests below cover, for when it is not. I would rather have the form ask the device directly than guess from the error text or treat the first entry as special.

For the tests, I want one parameterised test covering first, middle, last and all entries. That makes the parameter a list of broken indices, a std::vector<int>, and std::count decides whether each entry is broken. This is why the file needs the algorithm header. The old separate first-entry test goes away, because its expectation is exactly the behaviour being reversed. The instantiation is renamed FirstMiddleLastAndAll.

Timing matters. The first entry opens as soon as the window shows, so the file has to turn bad between listing the rows and showing the window. I therefore split the old showReminder into addDateRows and OpenTodayEvents, read listedCommentaries to get the paths, break the chosen files, and only then call FrmTolvin->showNonModal. Any error raised at show time lands in ScriptedDialogs before runSequence starts. The error list therefore begins with takeTexts(), and the runSequence errors are appended to it. I break a file by writing an empty byte array rather than garbage text. The sound layer's tests already cover empty files and their behaviour is known, while a text file's fate depends on how a decoder reads it, so an empty file is probably the surer way to make the player fail to open.

The test then pins down three things. The number of errors equals the number of broken entries. SoundLog::played() equals the unbroken entries in list order. expectReleased() holds at the end. The all-broken case matters most for the last point: nothing plays at all, and the grid must still be released rather than left waiting for a sound that never comes. The comparison uses qsizetype on the parameter's size to match the list's size type.

SoundLog itself moves into the test support. It is now fed by an observer that the tests install through setPlayObserver, so played() keeps working the same way from this test's point of view, provided the fixture installs it. That set-up is worth checking.